Encoding a day's data columns is slow because every logged value's shortest decimal form is found by printing it with to_chars and reading the text back. Most values are logged with a few fixed decimals, so encoding should be faster while producing byte-identical files.

Today ShortestDecimal finds each value's form by printing the shortest round-trip text and taking it apart. DecimalMantissas then calls it once per value, which probably dominates encoding time. My plan is a cheaper question: given a decimal count, is there an integer mantissa m with m / 10^decimals reading back as the value? I declare MantissaWithDecimals in this header so that both ShortestDecimal's fast path and the series encoder's fixed-decimals path can share it. I keep m below 10^15 because at that size no two decimals with as many digits map to the same double, so any m that reads back is the only one. The decimals range over 0 to 22, matching kMaxDecimalExponent and the powers-of-ten table.

Some edge cases need care. Negative values must round away from zero. NaN and infinities, and products at or beyond 10^15, have to yield nothing. The read-back check has to use the same DecimalToDouble conversion that the CSV reader will use. Tests should pin down that ShortestDecimal still returns the same forms as before. That includes trailing zeros being stripped, so 2500 becomes 25 at exponent -2, and negative values. Values that need more decimals than the fast path allows must still fall back to to_chars. The series encoder should also produce unchanged output.